Failures from the data store reach callers in two shapes. Most store calls fill in a structured error that carries a kind and a message. Compacting the database file does something different: it returns a result enum and writes a plain string. So a caller, or a test, cannot ask a failed compaction what kind of failure it was. It can only match on wording. We want one error type in the store namespace that every store and database-file operation reports through, with the same kinds and the same readable text. Checking and showing a failure should then look the same everywhere.

Today the maintenance tests declare a `store::StoreError why` and pass its address to many calls: `store::Database::open`, `workOutDueList`, `putOnSheet`, `markDone`, `addTask`, `historyTable`, `schema::missing` and `store::settings::writeNumber`. On failure they print `why.text()`. The schema test also compares `why.kind` with `Kind::Foreign` and searches `why.message` for "no field Lane in its table MaintDone". The compaction check is the odd one. It declares a `QString error`, passes it to `upkeep::dbfile::compactDatabase`, and compares the returned value with `CompactResult::Compacted`.

That split is the problem. A compaction failure is reduced to text plus a pass/fail enum, so its kind is lost. A test that expects a damaged copy has to match on the start of a sentence. Elsewhere the store already classifies engine failures, such as busy, disk full, not a database, damaged or read-only, and turns them into words a mechanic can act on. Compaction should take part in the same classification instead of building its own strings. I am renaming `StoreError` to `store::Error` because the `store::` prefix already says where it comes from, and the type is now meant for more than the store connection.

For compaction I am having `compactDatabase` return the error by value rather than keeping an out-parameter next to an enum. With an enum plus an error, a caller could read one and ignore the other, and the two could disagree. A single value whose kind is none on success carries both the outcome and the reason. The test then reads naturally: verify `!compacted.isError()` and print `compacted.text()` if not. Hooks are still passed after the path, so the variant with step and pump callbacks keeps working. The crash-test child that only calls it and exits can simply ignore the return.

Elsewhere in this file the rename is mechanical. Each `store::StoreError` becomes `store::Error`, and `store::StoreError::Kind::Foreign` becomes `store::Error::Kind::Foreign`. The `kind`, `message` and `text()` members keep their names, so the schema test's assertions still hold. In the compaction test, `log.db.reset()` still happens before compacting so the open connection does not hold the file. I am keeping that order.

Beyond this file, every user of the old name needs updating, in both sources and tests. Places that used a plain QString for `Database::open` errors switch to the shared type and use `text()`. `verifyDatabase` probably needs a label for what it is checking so its text reads correctly for the database or for a copy. The local explanation table for SQLite result codes should live in one place next to the error kinds rather than being duplicated. Where that table ends up still needs a look when I move it.

The tests should pin down a few things. A compaction on a filled log returns no error and leaves every table's rows exactly as before, with three sheet rows kept. Settings survive compaction unchanged. A copy with a damaged index reports the damaged kind and not merely some text. Opening a database with a foreign MaintDone table still reports the foreign kind with its field message. In the compaction tests, a small helper that returns just the kind keeps the comparisons short while leaving the full error available for messages.